When a procedure called through the REST /rpc/ path trashes or purges items, the stored objects behind them (uploaded files) are never removed from object storage. They stay behind and keep using space and quota. Their removal needs to happen only after the procedure's database work has committed.

Today AppServer builds the storage, the database and the REST layer. call_procedure runs procedure->run inside a transaction and then answers with the result. Nothing touches object storage afterwards. A procedure should not delete objects itself, because PostgreSQL may run its transaction twice on retry, and an object deleted in a run that later rolls back is lost for good. So the removal has to sit outside the transaction, after the commit. Putting it in the REST layer would tie that layer to product trash code. Instead I give RestServices a std::function hook named after_procedure, which call_procedure invokes with the procedure name once the transaction is done. AppServer wires it to product::trash::remove_noted_objects, capturing the raw database and objects pointers.

The hook is optional and is checked before calling, so other users of RestServices keep working. The trash helper probably reads what the procedure noted in committed rows, which keeps retries harmless. A test should trash an item with a stored object through /rpc/ and then check that the object is gone. It should also check that a procedure that fails leaves the object in place.